A blank file name for the grid file or the output template currently gets through command-line and namelist parsing. It only fails later, when a reader or writer is handed an empty name, and the error that results does not point back to where the name came from. Both of these names are always used, so a blank one should be refused while the arguments are parsed. The exit status should be 2, and the message should name the option, argument or namelist item that last supplied the blank. A blank mean or surface name should continue to mean "none". A blank reference name should keep its existing message.

At present the parser copies phys_grid_fn and sigma_out_fn from the -s option, the positional grid argument and namelist files without checking whether they hold anything but whitespace. A namelist item written as ' ' or '' therefore becomes an empty name, and nothing complains until the run opens the file. The user then sees an I/O failure that says nothing about which -N file or item caused it. These two names differ from mean_sigma_fn and sfc_fn, where a blank deliberately means "don't write one". So the check has to cover only the grid and output names. Applying it to every file-name field would break the blank-means-none behaviour.

To get the blame right, I have to remember where each name was last set, not only its value. Overrides happen in order: a later -N file that leaves the item alone must not take the blame. A later -s or a later namelist that supplies a real name must clear the fault. So I'll keep a source label next to each name. It gets updated only when an option, argument or namelist item actually assigns the name. I'll check blankness once, after all parsing is done. Checking at each assignment would wrongly reject a blank that a later source replaces. The labels should read "option -s", "grid file argument", or the namelist path followed by "namelist item phys_grid_fn". An empty -N argument is its own case, reported as "option -N". The message format is "prog: <source>: no file name given", with status 2, which is what I/O-type faults already use here.

Edge cases: whitespace-only values count as blank, not just empty strings. A blank ref_sig_fn must still produce the existing status-1 "-f must be used to specify a sigma file" message. That means the new check must not pre-empt it, or the two must be ordered so the reference check wins. I'll need to look at where that reference check happens now. There is also a damaged-input integration case expecting the namelist item to be named, so the whole-program path needs to go through this same check.

The test should be table-driven over argument lists. It should cover a blank grid or output item in a namelist, with and without a later unrelated namelist. It should cover blank -s, blank positional grid and empty -N. It should cover later replacement by a namelist or by -s. It should cover blank mean/sfc names being accepted. For accepted cases it should confirm both names end up non-empty. It should also check the blank-reference message separately.